Writing an XML document back changes how its tags were laid out, even where nobody edited anything. Blanks between attributes and around "=" become one space and a bare "=". An empty pair such as <a></a> becomes <a/>. Blanks before ">" or "/>", and inside end tags like "</a >", are lost. The gap after a processing instruction's name or after "<!DOCTYPE" is reduced to one space. Only the choice of single quotes survives today. Untouched tags should come back exactly as they were read, so saving a file does not produce a noisy diff. New or edited parts should still be written cleanly.

Today the printer keeps one piece of layout: a TXmlQuotes set holding the attributes that were read between single quotes. Attributes() writes a single space, the name, then either "='" or "=\"". Open() writes an element as "<name", its attributes, and then ">" or "/>" depending on whether it has children. Close() always writes a bare "</name>". A processing instruction and a doctype get one space before their value only when the value is non-empty. Line() always inserts a space before the "/>" of an empty element that stands on its own line. pugixml itself drops all of this spacing, so the printer makes it up, and the source's own layout is lost.

I am widening the quote set into a layout record, TXmlLayout, that is looked up per node and per attribute. It still carries Singles, so the quote handling stays the same. It also carries, per attribute, the blanks before the name (Lead) and the "=" run with its blanks (Equals). Per tag it carries the blanks before ">" or "/>" (Tail), whether the element was read as an explicit end-tag pair (EndTag), the blanks inside the end tag (EndTail), and, for PIs and the doctype, the gap before the value. I could have added one more set per feature beside the quote set, but every printing function would then need a growing list of parameters. A single object passed where TXmlQuotes went is simpler, and a missing entry falls back to today's output: " ", "=", "/>" and a single space gap.

The edge cases come from edits made after reading. An element read as <a></a> that now has children simply opens with ">", and Close adds its EndTail. One read with children but now empty, and with no EndTag mark, becomes "/>". For the PI and doctype gap I use the read gap when it is non-empty or when the value is empty. If the read gap was empty but the value has since gained text, I fall back to a space so the name and value do not run together. In Line, the space before "/>" is added only when the character before "/>" is not already a blank, so a tail that was read is not doubled. PrintIndented builds its own start tags, so it also has to append the Tail there. A declaration's Tail goes before "?>".

The record is keyed by pugixml internal objects, and those addresses can be reused. So every place that creates a node or attribute must forget whatever layout was stored for that address. In the editor that means InsertElement, AddAttribute and PrologInsertPoint. MoveAttribute rebuilds the attributes, so it has to carry each attribute's layout over and re-insert it only when it differs from the defaults.

On the document side, the single-quoted setter goes away. Settle captures the layout from the source text before SettleHeldValues fills Singles, because capturing clears the stale entries first. Clear() resets the whole record, and the deep-runs load path has to settle as well. The plain load path is probably right to skip capture when the parser did the decoding on its own, but that condition still needs a look.

Tests should round-trip odd spacing unchanged: attributes with tabs and " = ", "<a  ></a >", "<b />", "<?pi   data?>", "<!DOCTYPE  x>", and a declaration with a trailing blank. They should check that new attributes and elements come out with the defaults. Giving a value to a PI read with an empty value should yield one space, and moving an attribute should keep its spacing. In readable output, an empty element whose tail was read should not get a second blank.